Close path and Open shape change a shape's nodes and kind, but they cannot be undone. They only mark the map as modified and leave no history entry behind. Each should be one undoable step, captioned "Close path" or "Open shape". Undoing it should restore the exact nodes and kind the shape had and bring the editor back to its clean state, so this edit is as reversible as the others.

Right now the shape-closing test resets `editor.changes.modified` by hand and checks that flag after each row. So the operations only set a dirty bit and do not record what they changed. Closing a path drops the node that walks back to the start, and opening a shape adds one. The change is therefore a whole new node list, not one field. The simplest reversible record is a map_change that holds the other vector and swaps it with `shape.nodes`. Apply and revert are then the same swap, and held_bytes comes from the held vector's capacity. I would use this in place of an index-by-index patch, because the node count itself changes. The change also reports the shape as reshaped so redraws follow. Whether the kind flag (is_path) comes back by itself from the swap or needs its own recording is something I still need to check in shape_closing.

The test has to move off the raw flag. It should clear the history, mark it clean, and read `editor.modified()`. For rows that change the shape, it should check that the undo caption is "Undo Close path" or "Undo Open shape". It then undoes once and checks that the signed waypoint list equals `before` again and that the editor is no longer modified. Rows that change nothing skip the undo checks, because they should leave no step at all. The check that the unselected shape stays untouched remains.